The C++ sources no longer match the project's formatting rules. Long calls are wrapped in the wrong places, short if/else bodies and small member functions spread over several lines, and case labels sit inconsistently. Bring the code back into line so reformatting leaves it unchanged and diffs stay clean.

The code behaves correctly but its layout has drifted from the formatter settings. In CaptureHUDController::makePanel the QWidget construction breaks after the opening parenthesis and puts nullptr and all the window flags together on the next line. The hover handler in show() spreads a two-branch if/else over four lines. The same drift shows up across the project: switch cases in ScrollCaptureService written on one line, a waitIdle helper written as a full block, and long argument lists wrapped at a different column. Running the formatter over the whole tree is better than hand-fixing one file, because fixing files one at a time keeps churning diffs.

This is whitespace only. Nothing about behaviour changes: the panel keeps its flags, Qt::WA_ShowWithoutActivating stays set, and the hover logic still stops m_dismissTimer or calls scheduleDismiss(hoverLeaveSeconds). No new test is needed beyond the existing suite still building and passing. The one real check is that a second formatter run on the result produces no changes.